The task list query is long and runs on nearly every request, but each run prepares it afresh. PostgreSQL therefore parses and plans the same text every time and never settles on a reusable plan. Listing tasks, and the todo benchmark, pay that cost over and over. A connection should reuse the preparation of a frequently run statement and still hand out its rows one by one as it does today.

Today Database::run prepares a new QSqlQuery, binds the values in order, executes it and returns it. selectTaskRows and selectTaskExtras each build their SQL and call run, so every task listing prepares both statements again. Their text depends only on the kind of selection, so a connection sees the same few texts repeatedly. I will keep one prepared, forward-only QSqlQuery per SQL text on the Database, in a mutable unordered_map. A new eachRow call binds values by position, executes, and passes each row to a callback. I take a callback rather than returning the kept query because the query has to be finished and marked free once iteration ends, and a scope guard around the loop handles that even when the callback throws. If the callback runs the same text while that text is already busy, eachRow falls back to a plain run() with its own prepared statement. I will move the exec and error handling into a shared execute helper so both paths report DatabaseBusy and DatabaseError the same way.

The destructor has to clear the map before it closes the connection and removes it. The two select functions become functions that return the SQL and its values, and taskListJson, readExtras and the benchmark move to eachRow. A test should check that repeated runs bind fresh values, that a nested run of the same text works, and that an exception thrown from the callback leaves the statement reusable.